The single-instance check at start-up can refuse to start for the wrong reasons and then say so wrongly. Every user shares one lock file name, so a file another user leaves there, or keeps locked, shuts everyone else out. When the lock file cannot be used at all (a link, a folder, a pipe, a read-only or full folder), the program just refuses, and the user is led to think another copy is running. A pipe at that path can even hang the start. Each user should get a lock of their own. When it cannot be used, the message should give its path and the actual fault.

Today tryLock opens the path with O_RDWR, O_CREAT and O_NOFOLLOW, mode 0644, and then fchmods to 0644 so other users' starts can open it. If that open fails, it tries a read-only open, which is meant for another user's file. Any remaining failure returns Unavailable with no reason. A flock failure other than EWOULDBLOCK is also Unavailable. ClaimOneInstance returns a bool and gives false for anything but Taken, so the caller cannot tell "someone holds it" from "the file is unusable". heldApartBy returns true when it cannot see a process's open files, so "unknown" and "apart" come out the same.

The root cause is the shared name. In a shared folder, a file that another user owns and holds locked blocks every other user for as long as they like. The fix is to put the user into the name. InstanceLockPath gains the effective uid through a new currentUserId, and tryLock only locks a regular file owned by this user. With that rule, the read-only fallback for foreign files has no purpose. I keep a read-only retry only for EACCES or EROFS, which covers our own file that has been made read-only. The fchmod goes too, because nobody else needs to open the file. I add O_NONBLOCK to both opens so that a FIFO at the path cannot stall the start.

For reporting, I could have added a Result value for every fault. Callers only need one answer, though: nothing is known, so refuse. I keep Unavailable as the single outcome and record a Problem (Link, NotAFile, OtherUser, SystemError) plus the errno through a small unavailable helper. The caller can ask for those details when it builds its message. problem_ and error_ reset at the start of each attempt, so a Taken result reads as None.

The details need care. errno must be captured straight after the first open, because the retry overwrites it. On EACCES I use lstat, not stat, to find the owner, so a link is never followed even there. ELOOP under O_NOFOLLOW means a link, and EISDIR means a folder. An open that succeeds is still checked with fstat. A pipe opened without blocking, or anything else that is not S_ISREG, gives NotAFile. A regular file another user left writable to all gives OtherUser. An fstat failure closes the descriptor and reports its errno. A flock failure other than EWOULDBLOCK now keeps its errno as SystemError instead of being silent.

heldApartBy becomes sightIn, returning Nothing, Same, Apart or Unknown. Unknown covers both "no lock held here" and "open files cannot be read". Apart wins as soon as one entry points elsewhere. Same means the process has this very file open, which is a start trying this lock even if it runs some other build. Unknown must still count as a possible rival, just as Apart does; the difference the caller now needs is between Same and Nothing. The caller also needs runsAsOwnUser, which compares the uid of the process's /proc entry with geteuid, so that only this user's starts are discounted. ClaimOneInstance then returns an outcome with a problem text built from Problem and errno. Other callers of heldApartBy and of the old bool result still need a look.

Tests should pin down the following. A symlink at the lock path is refused with a "lock file unusable" title and the path in the message, and is never reported as a running instance. A directory, and a FIFO that must not hang, both give NotAFile. A second tryLock on a held file gives Busy and AnotherRuns. sightIn should return each of its values against a fake procRoot.